When a sensor is unplugged and comes back, the program works to bring it back. It shows no status text for this in either English or Japanese, so the operator cannot tell it from a hang or a failure. A "Reconnecting" status in both languages is wanted.

The text table holds 15 entries. Each entry pairs a status id with an English and a Japanese string, and the table ends with the interval and manual titles at 61461 and 61462. The enum now gains TextReconnecting at 61463, for a lost sensor that is being brought back. The document also grows supervisors that report whether a sensor is reconnecting. Until the new id has a row, its lookup falls through to the empty text, so the status line would show nothing during a reconnect.

I add one row, "Reconnecting" / "再接続しています", and raise the array size in both the return type and the static to 16. The two sizes must agree with each other and with the number of rows. A fixed-size array probably rejects too many initialisers but silently value-initialises missing ones. An empty trailing entry would carry id 0, so the count has to be exact. The runner test expects "SR-101 Reconnecting" in verbose output, which pins the English text. A table test should check that the id returns both strings and that no two ids repeat.